When a document is written twice (first as a tree, then as text where the tree cannot be built), every code block is highlighted twice. Highlighting costs far more than writing, so the second pass should reuse the first pass's results rather than redo them.

Today Highlighter::highlight opens a session on first use and hands each (language, code) straight to session_->highlight, appending to out. Nothing is kept, so a second write of the same document pays for every block again. The calls in the second write come in the same order as in the first. Because of that, I can keep the answers as an ordered list and hand them back by position. Keying by language and code would mean hashing or copying every block's source, and that buys nothing here.

I add record(), replay() and forget(). Recording slices each answer off out from the size it had before the call. A language no lexer knows is kept as an empty optional, so replay returns false and appends nothing, just as before. When replay runs past what was kept, it falls back to real highlighting. record() calls forget() first, and forget() frees the storage. A test should check three things: the replayed output is byte-identical, unknown languages still report false, and overrunning the kept entries still highlights. Callers still need to call record() before the first write and replay() before the second.